When a competitor with no keywords is shown in one market (say Germany, carried over from the app viewed before) and the user presses "Discover Keywords", the engine searches the market of its own choosing, which is the United States while the app has none. The found keywords land there, but the screen stays on Germany and keeps saying "No keywords in … yet", so the discovery looks like it did nothing. The screen should move to the market where the keywords arrive. It should not move if the user has picked another market or app in the meantime, or if the shown market gets keywords of its own.

Today discoverKeywords only checks that m_app matches m_state.appID and hands the app to the engine. Nothing records which market the discovery will fill. applyRows only picks a market on the first load (didInitMarket), so later rows arriving in another market never change selectedMarket. The cause is a mismatch: the engine picks the market holding most of the app's keywords, falling back to "us", while the screen shows whatever market was selected. The state needs a discoveryMarket() that mirrors the engine's choice. It should be built from firstMarketChoice(rows()) with "us" as the fallback, and the placeholder's label can use it too.

I'll keep a small pending follow: the app ID, the target market, and how many keywords that market held when discovery was asked for. I only record it when the target differs from the shown market. In applyRows, once that market's count rises above the recorded baseline, I clear the pending follow with std::exchange and move the selection. The move happens only if the shown market still has no rows (marketRows() empty) and isn't already the target. Comparing against a baseline, not just "any rows", avoids jumping on a market that already had keywords before discovery started. I could instead move the selection right away when the user clicks, but then the screen would sit on an empty market while the engine works. It would also override a user who changes their mind.

Cancellation matters. setAppID resets the follow, and applyRows also checks that its appID matches in case anything slips through. setSelectedMarket resets it even when the market chosen is the current one, because a deliberate choice should stand. addMarket resets it as well. If keywords appear in the shown market first, the follow is still consumed once the target grows, but nothing moves, so a later batch can't yank the screen away.

The test should use a competitor shown in "de" whose discovery targets "us". It should check the button text and tooltip, simulate keywords written to "us", and assert the final selectedMarket in three cases. With nothing else happening it should be "us". If the user picks France meanwhile it should be "fr". If German keywords are added first it should stay "de".